The main window's news features do nothing. When the news timer fires it just stops, so users are never told that the publisher has posted something new. Clicking the News toolbar button has no effect. The timer tick should ask the brand's news service for the latest item. If that item is newer than the last one the user has read, a balloon should point at the News button with the item's title. The tick should then run the quiet update check. Clicking the button should open the list of news items, or say that there is no news for this application.

Right now `Timer1Timer` only calls `Timer1->stop()`, and `ConnectServiceHandlers` wires up the timer and `btnUpdate` but not `btnNews`. The fetch helpers `FetchLatestNews` and `FetchNewsList` already exist in this file, but nothing calls them from the window. The needed pieces are there; they are just not connected. I'll keep the stop at the start of the tick so there is one tick per enabling. Then I'll take the news site from the branding settings through `NewsSiteOf`, ask for the newest item with target "UA", and call `CheckForUpdates(true)` at the end, so the same tick also runs the update check.

The key question is how to tell whether the item is newer. The identifier and the stored marker from `ReadLastNewsId(AppFolder())` are both byte strings. Comparing them as text would rank "9" above "10", so I'll trim each one and read it as a signed 32-bit number in base 10. Text that does not convert counts as 0. This gives the behaviour I want at the edges. With no marker, item 1 shows the balloon and item 0 does not. An identifier like "x1" counts as 0, so it shows it only when the marker is below 0. A marker of "abc" acts as 0, and negative numbers compare correctly. An empty `PublID` means no news request is made and no balloon appears. An error answer or an "OK" with no item leaves `found` false. The title arrives in the ANSI code page, so I'll convert it with `FromAnsi` before putting it after "You've Got A Message!".

The balloon has to point at the centre of `btnNews`. I'll take that centre from the button's position in its toolbar, map it from the window to global coordinates, and create the `TMessageHint` the first time it is needed. It is kept as a public `LMDMessageHint1` member so tests can check whether it is visible. The header needs `btnNewsClick`, `ShowNewsBalloon`, that member and a forward declaration of `TMessageHint`.

For the button, I'll clear `NewsList` and fetch into it. If that works and the list is not empty, I'll run a modal `TfrmNews` with `IdHTTP1`, `Messages()`, the app folder and the list. Otherwise `msgMain` shows the information message. `FetchNewsList` already warns through `msgMain` when it fails, so the "no news" message may follow its warning; that needs a look. Tests should use a loopback news server and a data table of marker against answer: 1 and 0 with no marker, a non-numeric identifier, 7 against 7, 7 against 8, 10 against 9, a non-numeric marker, negative values, an empty answer and an error answer. They should also check that the button opens the news window or shows exactly the "no news" text.